Tests that need a loopback port nobody is listening on have no good way to get one today. The test PostgreSQL helper already knows how to find such a port, but it keeps that logic private for its own startup. Tests for connection failures, such as a refused connection, need that port too, and should not copy the socket code. Please make the existing lookup usable by tests outside the helper.

The helper class owns a private static `freePort()`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0, so the kernel picks a port. It reads the chosen port back with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. The helper uses this for its own server, which `url()` then points at through `m_port`. I now want tests that point a connection at 127.0.0.1 on a port where nothing listens, so they can check the refused-connection path. Copying the socket code into each test would repeat the headers and the byte-order handling. So I am moving the function unchanged into the public section. It is static, so callers need no running instance. I am adding a comment that the port is free only "just now".

That caveat is the main edge case. Once the socket closes, another process could grab the port before the test uses it. This is fine for a negative test, but tests should not treat the port as reserved. The 0 result on failure stays the same, and a caller should probably treat 0 as a setup failure rather than connect to it. I also note that the return value of `socket()` is not checked before `bind`, which already holds today. Next I write the test that calls the helper's `freePort()` and expects the connection to be refused, with a clear error and no hang.